Connect now checks whether the board accepts frames sent back to back, using two extra board-ID reads right after the four frames that learn the answer shape. If that check fails, connect drops to one frame at a time on a fresh connection and still succeeds. The fault matrix doesn't know this. It expects every injected fault to end in VXCLK_FAILED or VXCLK_NOT_CONNECTED, so faults on those two reads now count as wrong. The matrix should treat them as a recovery: connect reports success, the board is usable afterwards, and the link is no longer pipelining.

Today `runCase` injects a reset, close, stall or short answer at one exchange, calls the export, and always expects `VXCLK_FAILED` or `VXCLK_NOT_CONNECTED`. It bumps `wrong` on an OK result and checks that the output was left alone where `keepsOutput` applies. That fits a connect that gives up on any failed exchange. The new connect does not give up on its pipelining check. After the board ID is read twice and the memory pointer written twice, it reads the board ID twice more, back to back. A fault there makes it reconnect and carry on one frame at a time. So for exports tested from an unconnected instance, faults at those exchanges now correctly end in OK, and the matrix would report them as failures of the library.

I could simply skip those indices. That would lose the only coverage the fallback path gets under each fault kind, so I would rather assert it. I'll give `runCase` a `fallsBack` flag that defaults to false. When it is set, I clear the board's faults and expect the call to have returned `VXCLK_OK`. Then I check that `vxclk_getBoardID` works on the same instance, and that the instance's `device.link.pipelining()` is false. The instance is cast to `ApiInstance`, as the hostile-board test and the benchmark already do, so this file needs the API instance header too. The case still counts toward `cases` but never toward `wrong`. It returns before the failure checks, since output preservation makes no sense for a successful call.

Choosing the indices takes care. The first two frames are also board-ID reads, and a fault there must still fail, because without the shape there is nothing to fall back to. So the predicate requires `fromUnconnected`, an index past the four shape probes (a named constant rather than a bare 4), and a logged frame that is a `RegisterRead` of `p::reg::kBoardId`. As written, it would also match any later board-ID read by an export. That is probably not an issue, since connect goes straight on to calibration block reads, but it is worth checking against the frame logs.

The same predicate is passed for reset, close, stall and short-answer runs. Stalls rely on the short `kFaultTimeoutMs` limit, so the fallback still has to finish within the test's time. The test should pin down three things: these specific faults yield success, a later call works, and pipelining is off afterwards. Every other index must keep the old never-succeed contract.